Today two functions name a per-device read-back file: one takes the bare script name and one takes the path the package check planned. If their rules drift apart, the run could write a READ's output under a different name than the check expected. READ should be named by a single function, and the tests should cover that one.

Right now `PerDeviceReadName` puts the MAC, in upper-case hex after a '-', before the extension. `ReadOutputFor` picks between the shared name and the per-device name for a planned path. `RunRead` calls `PerDeviceReadName` directly when the names are per-device. The package check probably goes through `ReadOutputFor`. So there are two entry points for one rule. I'll have `RunRead` call `ReadOutputFor(line.name, mac, command.names).string()` and drop `PerDeviceReadName` from the header. The MAC-naming rule moves into the comment on `ReadOutputFor`, and `TaggedReadName` stays for other tags. Anything else that still calls `PerDeviceReadName` needs a look.

In this test file the table test is renamed after `ReadOutputFor` and goes through it with `ReadNames::PerDevice`. The same cases still have to hold: a plain name, a name with extra dots, and ".BIN", which gets the MAC at the end. Passing a bare name through a filesystem path has to come back unchanged apart from the tag, and that is what the table pins down. The existing folder check for "/p/" and the Shared case stay as they are.